On a FIR model such as the 2X4FIR, the FIR section of an output's channel window is not covered end to end against a real processor. Nothing confirms that designing a filter there, for example picking low-pass in the design dialog and confirming it, actually reaches the device. We need a link test that checks this. The processor should hold exactly the editor's 2048 bytes of taps for that output. Those taps should differ from a fresh model's defaults, and the processor should report the chosen filter type. The design feature should not be trusted until the device is shown to follow it.

The link tests already drive the panel through real input and compare the editor's image with what the simulated processor (CProcsim) reads back. One test, ChannelWindowDragReachesTheProcessor, drags a PEQ band and checks its freq and gain values on the device. The output channel window now has a FIR section under the control id IDC_CW_FIR. That section has a design button which opens a dialog for choosing the filter type. Nothing yet shows that its result travels over the link. The taps are a 2048-byte block, so the existing value-by-value checks do not cover them. I need to compare raw bytes of the image instead.

I start a procsim identifying as model 19 and set the editor's Info[8] to 19 with UpData_Machine_Type. Then I link to it and open output 1's strip, which is Strip(8). I find the channel window as IDC_CHANNEL_WND_FIRST + 8 and the FIR section inside it. WithNextDialog is registered before pressing IDC_FIR_DESIGN. Inside that dialog I focus the type list and press VK_UP three times, intending to reach low-pass, then press IDOK. I choose real key input over setting the setting directly, because the point is that the user's path works. It also exercises the dialog's own controls.

The checks look up the "out1.fir.taps" setting by path rather than computing an offset, so the layout stays authoritative. I assert its size is 2048 and build vectors over ChannelParams and over the procsim image at that offset. The device image must equal the editor's bytes. Equality alone could pass if nothing happened, so I also compare the bytes against DefaultSettings for model 19 and require them to differ. Finally I check that "out1.fir.type" reads 1 on the device. That confirms the type chosen in the dialog landed, and I expect 1 to be low-pass.

There are edge cases. AwaitInStep must succeed before reading, or the comparison races the transfer. Three VK_UP presses assume low-pass sits three above the dialog's default, which is fragile. The type assertion will catch it if that ordering changes. The test needs the Fir_Design_Dlg and Fir_Section headers for their control ids. It probably relies on the window being wide enough to build the FIR section at all, which ties it to the other layout work.